The game controller decides whether a game has ended without printing a result line by pointing the process's stdout at /dev/null. It does this with file-descriptor juggling and calls the printing check while output is redirected. If that redirection cannot be set up, it falls back to a rougher test. This is fragile: it depends on POSIX calls and on no other output happening at the same moment. The ply-to-slot helper is also copied into more than one file. The wanted outcome is that the silent end-of-game test gives the same answer as the printing one, with no output tricks, and that there is one shared move-slot mapping.

Today gameEndsQuietly flushes stdout, dups fd 1, opens /dev/null, and dup2s it over stdout. It then calls checkGameEnd and restores the saved descriptor. If dup or open fails, it only checks whether generateLegal returns zero. That fallback misses threefold repetition, the 50-move rule and insufficient material, so in that case it can disagree with checkGameEnd. The root cause is that the end-of-game logic (isGameOver, checkGameEnd) decides the result and prints it in the same step. The only way to get the decision without the text is to hide the text.

So I will split the decision from the printing where the end-of-game checks are implemented. gameOverResult returns the result string or nullptr for mate, stalemate and insufficient material. gameEndResult adds repetition and the halfmoveClock > 99 rule in front of it, in the same order checkGameEnd uses today. isGameOver and checkGameEnd become thin wrappers that print whatever string they get. gameEndsQuietly then reduces to asking whether gameEndResult is non-null. That lets me drop the fcntl.h and unistd.h includes, and with them the failure path that gave different answers. Wrapping the output in a capture or a global "quiet" flag would also work, but either one keeps the coupling and adds state.

While I'm here, the local moveSlot helper is duplicated in this file and in the search-process file. Both copies wrap a possibly negative ply into GAME_MOVES_SIZE. I will use one shared gameMoveSlot at every gameMoves index. Similarly, killerSlot leaves the ordering header. QuietScorer currently does a plain unsigned modulo of gamePly by 50, which for a negative ply gives a different slot than killerSlot's wrap. It should call killerSlot wherever that now lives. I need to check that the new shared definitions sit somewhere every caller already includes.

Tests should pin down that gameEndResult returns exactly the strings checkGameEnd printed, for mate by either side, stalemate, insufficient material, repetition and the 50-move rule. They should check that it returns nullptr in a normal position and that the silent path prints nothing. gameMoveSlot should map negative plies (from a strange FEN) into range.